The image builder refuses every layout that a real programmer would also reject, so it cannot produce the broken images needed to test the program-layout checker. I want a way to ask it for a deliberately bad layout: a ROM of any length (zero included), the PINS anywhere (even over its own pointer or cut off at the image's end), a stated PINS length that differs from the real one, and an MCS of a chosen length. The PINS pointer and, where possible, the ROM checksum should still be correct, so each test fails for exactly one reason.

Today `validate` enforces the normal layout: at least 64 blocks of ROM so the PINS pointer fits at `kPinsPointerOffset`, the ROM plus a fixed 256-byte MCS (`kMcsLength`) in front of the tail block, and the PINS clear of the pointer, the version text and the ROM checksum. `buildImage` then works on a `rom` span of exactly `r.romLength` bytes. It writes the header, the pointer and the PINS through that span, puts the MCS right after it and fixes the checksum in its last byte. Those rules are exactly what the new layout-fault cases have to violate, and the span arithmetic would go out of bounds as soon as one of them is relaxed.

Rather than loosening each rule, I add a free-layout switch. With it on, `validate` returns right after the checks the builder itself needs to stay in bounds. Two of those checks are new: the MCS must be at least `kMcsCoveredLength` (64) bytes in both layouts, because `putMcs` sums and adjusts inside those first bytes, and in a free layout the ROM plus the MCS must lie inside the image so the MCS subspan is valid. The normal path keeps all of its old checks. The only other difference there is that the MCS length now comes from the options (default 256) instead of the constant. Conditional exceptions inside each rule would also work, but would mix the normal and negative cases.

In `buildImage` the ROM span is clamped to the image size, and the filler runs only if the ROM is longer than `kVersionTextLimit`. The header always goes into the first `kVersionTextLimit` bytes of the image, so a ROM of length 0 still has its header. The PINS is copied into the image, not the ROM span, and only the part that fits before the image's end is written. Nothing is written if the offset lies past the end. The pointer is written last, after the PINS, the MCS and the tail, so it survives whatever is placed over it. The checksum is fixed after that, so the sum covers the pointer. When the ROM length is 0 or larger than the image, the checksum is skipped. The free-layout validation probably already rules out the second case, but the guard keeps the indexing honest. A separate optional word lets the PINS state a length other than its real one in word 2. Otherwise `r.pinsLength` is used as before.

Other places need a look. `putMcs` must take its length from the span it is given, since the MCS length is no longer fixed; the test expects it recorded at offset 4 of the MCS. The option struct needs the new fields, and the command line probably wants flags for them, which is where a small `setFlag` helper comes in.

Tests should cover the following. An MCS of 63 bytes is refused, and so is a free layout whose 2048-byte MCS runs past the image. A 64 KB file with ROM length 0 and the PINS at 0xFFFE keeps only the signature and has the pointer reading 0xFFFE. PINS over its own pointer with a stated length of 0xFFFF keeps the pointer at 0x7F00 and still sums the ROM to zero. A 63-block ROM with a 1024-byte MCS has the pointer inside the MCS, the ROM checksum intact, and 0xFF right after the MCS. The edge case of 248 blocks with no MCS must keep building in the normal layout.